The four living creatures in the corners of The Wheel of Fortune and The World are drawn by two separate sets of painting code. They do not match across the two cards. The eagle, bull and lion differ in shape and colour, the World's angel has a woman's head and its own wings, and sizes and corner positions are hard-coded differently on each card. Both cards should show the same four creatures, drawn the same way, at one size and placed the same way in the corners of the scene, with every creature looking inward.

Today there are two parallel paths. `paintCreature` serves The Wheel. It lays down a cloud and `smallWings`, then calls the private `eagleHead`, `lionHead` or `bullHead`. Each of those takes a pre-scaled `s` and writes every coordinate as a multiple of it. The Wheel places the four by hand at centres such as {40, 36} and {160, 234}, with size 40. The World instead calls four public functions: `paintAngelHead`, `paintEagleHead`, `paintBullHead` and `paintLionFace`. Each draws its own cloud with a fixed seed. They use a separate set of darker tones such as `kEaglePlumageDark` and `kBullHideDark`. The angel gets its own hand-made wings and a `Build::Woman` head. The World places them at {35, 34}, {165, 238} and so on, with size 38. The result is two slightly different sets of creatures and two sets of magic coordinates, and nothing keeps them in step.

The World versions are the more finished drawings. The eagle has a neck with ragged feathers, a hooked beak and a brow line. The bull has longer, tapering horns. The lion has a fuller mane ring and a mouth. So I am folding those shapes into the private helpers that `paintCreature` calls, but keeping the regular tones (`kEaglePlumage`, `kEagleEye`, `kBullHide`, `kBullHorn`, `kBullMuzzle`, `kGold` for the beak, `kLionMane`, `kLionCoat`) instead of the dark ones. `eagleHead` keeps its `QTransform` but scales by `facing * size`, so its shapes are in unit coordinates and mirror cleanly. `bullHead` and the new `lionFace` use a small `at` lambda for the same effect. The old `lionHead` goes away. `paintCreature` now passes `size` straight through rather than 0.9 or 0.95 of it. The angel stays a child with `turn = 0.3 * facing`, but its head grows to 0.62 of size so it sits in proportion beside the fuller heads.

Rather than keep four public single-creature functions alongside `paintCreature`, I am replacing them with one `paintCreaturesInCorners(p, area, size)`. It derives each centre from the rectangle. Horizontally the inset is 0.73 × size from the left and right edges. Vertically it is 0.45 × size from the top and 0.56 × size from the bottom, because the cloud hangs below each head. The angel goes top left and the bull bottom left, both facing 1. The eagle goes top right and the lion bottom right, both facing -1. Both cards then make the identical call with `trumpScene()` and 48, so the placement cannot drift apart again. Keeping hand-picked centres per card would have been less code change but would preserve exactly the mismatch I am removing.

On edge cases: only the angel and the eagle actually use `facing`. The bull and lion are frontal and symmetric, which the header comment should say. Cloud seeds are now `creature + 3` for every caller, so both cards get the same clouds, whereas The World's previous seeds were 3, 5, 7 and 9. The insets are chosen so the wings and clouds probably stay inside the area at any size, but that depends on how far `smallWings` and `paintCloud` reach, and I still need to check that.

Elsewhere, the header loses the four declarations, gains this one and needs `QRectF`. The Wheel and World painting functions switch to the new call. The dark tone constants and `kCreatureMane`/`kCreatureLionFace` may become unused, so they need a look and probably removal.

A test should pin down that all four creatures, wings and clouds included, fall within the given rectangle for a typical size such as 48 with `trumpScene()`. It should also check that the two cards render their corners identically, and that the eagle and angel on the right and left mirror as expected.